Both front-panel windows, the HBX one and the other panel that runs the front-panel menu engine, carry their own identical code for what the menu engines ask of them: writing and formatting the two read-outs, reporting status and fault bits, enabling the knobs, driving the menu and info timers, polling and repainting. They also each declare the two read-out captions and repeat the "another panel became current, unload this one" step. Every fix has to be made twice and the copies can drift apart. This shared behaviour should live once, in the common front-panel window, with unchanged results for users.

Today the menu-engine hosts are separate interfaces. HbxMenuHost declares setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, the tmrMenu and tmrInfo switches, poll and repaint as pure virtuals, and the front-panel menu host declares the same set. frmHBX and the other panel each implement them with the same bodies: readOut(which)->setText, ShowValueText, a bounds check against StatusBitsShown or FaultBitsShown, SwitchTimer on tmrMenu or tmrInfo, tmrInfo_Timer for poll and update for repaint. Label1 and Label2 are declared in both panels as well, even though txtVolt and txtCurr already sit in FrontPanelWindow.

I'll move the common calls into a shared PanelHost interface that both engine hosts derive from virtually, and have FrontPanelWindow derive from it virtually too and implement them. A panel like frmHBX then inherits PanelHost once through two routes, and the implementations in FrontPanelWindow fill the pure virtuals that HbxMenuHost inherits. Non-virtual inheritance would leave two PanelHost subobjects and an ambiguous, still-abstract class. The other engine's host interface probably needs the same virtual base, which still needs a look. I'll also move Label1 and Label2 into FrontPanelWindow, add a helper that builds both captions, both read-outs and the voltage and current CTL lamps (status 8 and 10) into rows 0–3 of a grid, and add closeIfNotCurrent, which returns false when there is no current panel or it is this one. Otherwise it sets Switching, unloads this window through the registry, clears Switching and returns true. The panels' tick handlers can probably call it in place of their own copies.

One behaviour shift: frmHBX's enableKnobs named knbVolt and knbCurr, while the shared version toggles every tavKnob under fraKnobs. I still need to confirm both panels parent their knobs there and have no extra knob that shouldn't follow. Tests should check that the bit queries return false for negative or out-of-range bits, that enableKnobs reaches both knobs, and that closeIfNotCurrent leaves Switching false afterwards and does nothing for a null or matching current panel.